When a timelapse run fails because fewer than two files were chosen, the user sees only that processing failed. The screen does not say what went in or what was left out. The pipeline should still report its account of the run, even an empty one, so the screen can explain the failure.

In the test FewerThanTwoFilesFailBeforeProcessReturns, the timelapse pipeline fails before process returns. The delegate gets one unableToProcessData result, no work stays queued, and nothing is left in Documents. The test never checks whether the delegate also hears how many exposures went in and which were left out. The screen now needs that account to say why a run failed, for example that at least two exposures are needed and only 1 was chosen. So the early failure has to send the account too, not only the error.

For this case the account is simple. Nothing was processed, so the count is 0, and nothing was left out, so leftOut is empty. I will assert that the delegate's processed list has exactly one entry with those values, next to the existing check on the result. Exactly one entry matters, so the account is neither missing nor sent twice. The pipeline code probably needs to send this empty account on its early-failure path, and that path still needs a look. The order of this call against the result is not checked here.